Several extension modules each carry their own private copy of the same small wrapper for Python comparisons (less than, at most, greater than) and for membership tests. The duplicates should be consolidated into the shared helpers so that every module compares and tests membership the same way, raising whatever Python raises.

Today the shared header offers `truthy` and an `eq` built directly on `PyObject_RichCompareBool` with `Py_EQ`, throwing `py::error_already_set` on a negative result. Meanwhile other modules define `less_than`, `less`, `greater_than`, `at_most`, `greater_than_zero` and a `contains` wrapper over `PySequence_Contains`, the comparison wrappers all repeating the same three lines with a different opcode. I'll factor the rich-compare call into one helper that takes the opcode, express `eq` through it, add thin `lt`, `le` and `gt` wrappers beside it, and give `contains` the same error handling. Keeping named wrappers rather than making callers pass `Py_LT` keeps call sites readable.

Then each module drops its local copy and calls the `zv::` version. `greater_than_zero` can stay as a one-line forwarder to `gt`. Behaviour should not change, including the exception path. A test should pin that comparing incomparable values, such as a string against an int with `lt`, still raises TypeError, and that `contains` propagates errors from a failing `__contains__`.